A few statements run past the project's line width. The printer-URI assignment in CupsService::releaseJob and the delegating constructor call in QtPrinter's default constructor are examples. The test for a scheduler killed mid-print also repeats the same printer setup and cancel-pause checks inline. Lines should fit the width, and the test should be easier to read, with no change in behaviour.

In releaseJob the printer URI is built as "ipp://localhost/printers/" joined with the percent-encoded queue name. All of it sits on one line that is too long. I am splitting it after the equals sign, so the expression and its result stay the same. The same goes for QtPrinter's default constructor: I am breaking the lambda and its arguments onto their own lines, and the CupsService factory, kAnswerLimit and the default Retry stay as they are. The longer addString call next to the URI in releaseJob probably also needs a look against the width.

In the test I am moving two things into helpers. The first is the scripted-scheduler printer, with its 3-second limit and its retry pauses of 20 ms growing to 200 ms. The second is the check that five cancels arrive, at least 300 ms after the kill. A QVERIFY2 inside a helper only returns from that helper, so the caller must check QTest::currentTestFailed() and stop before restarting the scheduler. The existing test should pass unchanged.